The project-local includes in this source file are out of alphabetical order, and a stray blank line sits after the constant block. The file should match the project's formatting style so that automated format checks pass and future diffs stay small.

The file lists its project headers as base/text.h, corvel/database.h, context/item_types.h, then base/byte_reader.h, with nodes/info_writer.h and nodes/value_tables.h after them. That order is not sorted. A companion source file has the same problem and also has hand-aligned symbol tables that drift from the formatter's column layout, so this looks like one formatting pass across several files. Here I sort the quoted includes by path, which gives base/byte_reader.h, base/text.h, context/item_types.h, corvel/database.h, then the nodes headers. I also remove the extra blank line after kQuestionMarks so only one blank line separates it from FindField.

I am not changing behaviour. The constants, FindField and the rest of the file stay as they are. Reordering includes could only matter if a header depends on being included after another one. These are all project headers that should each compile on their own, so a normal build checks that. No new test is needed. The check is that the build succeeds and the formatter reports no further changes on this file.